The device window has no file controls. There is no way to save or load settings or scope data from a menu. Users also cannot bring back, save as CSV or erase the stored intermediate files, and cannot pick a stored file by number to show it again. The window needs a file button with its popup menu and the number boxes next to the run controls. These controls have to follow the current device's data, serial number, auto-save mode, mode layout and language. This lets users work with recorded measurements without leaving the window.

Today TF_OneTolvanex builds its panels and sets up the settings file actions and the plots object, TOneTolvanexPlots. In open() it prepares the device folders and, when prepareFolders() returns 0, passes deviceFolder_ to the plots. Nothing in the window offers file handling. Separately, I am writing a file panel: a widget with the BBN_Popup_SaveLoad button, the POPMEN_File menu and five number boxes, one per intermediate family. What is left is to wire that panel into the device window so it lives in the right place and follows the window's state.

For placement, the panel header offers inScrollArea(parent), which returns a scroll area whose widget() is the panel. That way a narrow window scrolls the controls sideways rather than growing wider. I create it with runControls_ as the parent and cast the area's widget() back to TFilePanel. I then insert the area at index 1 of the run controls' horizontal layout. The static_cast to QHBoxLayout assumes that layout really is an HBox. That needs a look in buildPanels, or wherever runControls_ gets its layout, before relying on it. The serial source is a lambda that returns serialNumber(). The presenter's onIntermediateFilesChanged callback forwards the numbering to files_->numberingChanged, which the panel's attach comment asks for.

Attaching is the delicate part. The panel becomes the data's record files when attached, and the header says every entry stays disabled until then. So I attach only where the device folder is actually set, inside the folders == 0 branch of open(), and pass &plots_->data() and &plots_->presenter(). If the folders fail, the panel stays inert, which is the right result. On teardown, the contract is attach(nullptr, nullptr) before the data goes away. So in the destructor it must come before plots_.reset(), not after. Otherwise the panel would hold dangling pointers into the data and presenter.

The remaining hooks are small. windowOptionsRestored passes r.autoSaveMode to setAutoSaveMode, so a restored window shows the saved choice. applyModeLayout calls showAutoSaveBin with the layout's autoSaveBinShown, because whether the bin option makes sense depends on the mode. applyTexts calls files_->applyTexts() behind the same null guard the other panels use, so a language switch relabels the menu. I considered building the panel inside buildPanels. I wire it after plots_ exists instead, because the presenter callback needs plots_.

For tests, the panel already has its own suite with a fake IFileDialogs and a counting presenter. At window level, a test should check several things. Before open(), or when folders fail, the menu entries stay disabled. After a successful open() they are enabled and the numbering reaches the boxes. Destroying the window after open does not crash. A restored auto-save mode and a mode layout with the bin hidden show up in the panel.